Any code can reach into a stage's character group lists and change them directly. Doing so leaves the record of where each character sits out of step, so leaving a group needs a slow search fallback. The group lists should be read-only outside the stage state, so each character's place stays known and removal stays constant-time.

Right now m_aCharaGroups is a public member of cStageState, and callers such as NearestOfGroup here, the flow search helpers and the set-up tests index it directly. Because anyone could push or erase entries, LeaveCharaGroup can't trust m_CharaGroupPlaces. It falls back to walking the groups, starting at the character's kind, until it finds the character, whenever the map has no entry. I'm making the lists and the place map private. I'm adding a const CharaGroups() accessor for readers and a ClearCharaGroups() that empties both together. With that in place, LeaveCharaGroup can simply return when the character never joined.

This file only reads: it checks the group index against the size, passes that group's size to RoomToWalkObjects, and hands the list to FindNearestCharaTo. So a const reference through CharaGroups() is enough, and its behaviour doesn't change. Any code elsewhere that writes the groups directly, such as a stage reset, probably has to move to ClearCharaGroups, and that needs a look. Because the members move below the others, the initializer order in the constructor has to follow. Tests should pin that joined characters still land in their kind's group in order, hero first, and that a character that never joined is left alone.